Writing a batch of dasha charts to JSON is slower than it should be. Each chart writes about 180 dates, and every date is built as a separate temporary string before it is glued into the output, with more temporaries made along the way. I want date writing to go straight into the output buffer, with the same "YYYY-MM-DD" text as now, so large batches spend less time on allocation.

Right now IsoDate turns a day number into a year_month_day through std::chrono, formats it with snprintf into a small char buffer, and returns a new std::string. AppendPeriod in the JSON writer calls it twice per period and joins everything with operator+, so every period builds several short-lived strings. Formatting with snprintf also has to parse the format string every time. I plan to add an append form that takes the output string by reference and writes the ten characters digit by digit. IsoDate stays as a thin wrapper over it, so current callers keep the same result. In AppendPeriod I switch to the append form and add the lord name straight from kDashaLords.

Writing the digits by hand fixes the width at four year digits. A year outside 0 to 9999 would no longer print the way snprintf printed it. A negative year would give characters that are not digits. So I am recording that range in the header comment. Month and day always fit in two digits. The cstdio include is no longer needed. A test should check that a few known day numbers give the same text as before. Good cases are the epoch, a date with a single-digit month and day, and a date just before a year boundary, so the floor of a fractional day is covered too.